Every exception recording currently reads the whole log file into memory, reworks it, and writes it back whole. Large logs therefore cost memory and I/O on every record. Worse, when several processes record into the same log at the same time, one process's rewrite can overwrite another's and entries are lost. Recording should instead add the new entry, with a fresh text header or HTML page head, to a log that is never held in memory. The resulting file must match what the whole-file rework produced, for both text and HTML logs.

Today RecordException loads the log into Rec through TLogStore and calls the writer for the file type. The text writer drops Rec's first line, whatever it is, and puts a new header on top. The HTML writer runs TakeApart, adds the new row, inserts the ten head lines, and appends the five tail lines. Then the whole of Rec is saved back. TakeApart finds the first line containing "<TABLE" (matched on the upper-cased line). It drops everything up to and including the line after it, which is the old header row. It then cuts from the last line containing "</TABLE" onward. With no table start at all, everything is dropped. With no table end, all rows after the header are kept. Loading everything and writing everything is where the memory cost and the lost concurrent records come from.

I want the writers to stop touching the old log. Each one should only put into Rec the lines this recording contributes. For text, that is the header and then the record. For HTML, it is the ten head lines, the row, and the five tail lines, appended in that order rather than inserted. RecordException then splits Rec into head, record and tail at fixed positions, line 1 for text and line 10 for HTML, and hands those pieces to a routine that streams the old log through or appends to it under a file lock. The old cutting rules move there, and they must be reproduced exactly: the first line is replaced for text, and for HTML the page is taken apart at the first table start and the last table end, case-insensitively. The shared-state comments in the header also need updating to say what Rec now holds.

Tests should compare the output against the old rework for each edge case. Those are an empty or missing log, a page cut short without "</TABLE", a page with no table, and a text log whose first line is not a header. They should also spawn several recording processes on one log and check that every record arrives. A child that fails should print its exception rather than only exit with status 1, so failures can be diagnosed.